Blending a coverage mask onto the window surface is slower than it needs to be on current x86-64 machines. Large areas such as the full-window dimming behind the path overlay are costly, and a plain SDL_FillRect of the same 800 × 600 surface is the yardstick to get close to. I want that blending made faster on CPUs that can do more work per instruction. The pixels produced must be exactly the same as today, bits outside the colour channels must stay untouched, and the same binary must still run on x86-64 CPUs that lack the newer instructions.

Today `rows` walks the area one row at a time and hands each row to `span`, which takes the target pixels at `pixel_address(target_, area.x, y)` together with the coverage bytes. When `__SSE2__` is defined, `blend_four` blends four pixels at once: it spreads each coverage byte over that pixel's four byte lanes, computes pixel·(255−a) and colour·a in 16-bit lanes, divides each by 255, and keeps `other_bits_` from the original pixel. That caps each step at four pixels. With SSE2 as the only baseline we can assume for x86-64, a 256-bit version cannot be switched on at compile time without cutting off older CPUs.

So the dispatch has to happen at runtime. I will guard the new code with `__x86_64__` and `__GNUC__`. A `cpu_has_avx2` check uses `__builtin_cpu_supports("avx2")` and caches the answer in a function-local static, so the cost is paid once. The AVX2 helpers carry `__attribute__((target("avx2")))`, which keeps the rest of the translation unit at its baseline. I am not building a separate AVX2 object file. The function attribute keeps everything next to `blend_four` and `div255`, so the arithmetic is easy to compare side by side. `rows` tries the AVX2 path first and otherwise falls back to the existing loop unchanged.

The wide loop reads eight coverage bytes as one 64-bit value. An all-zero group costs only a load and a compare to skip, which matters for glyph masks. Otherwise it broadcasts the value and uses a byte shuffle to spread pixel k's coverage into pixel k's four bytes. `_mm256_shuffle_epi8` works within 128-bit lanes, so the broadcast puts the same eight bytes in both halves, and the index table runs 0–3 in the low lane and 4–7 in the high lane. Unpacking low and high against zero then lines the coverage up with the pixel words. `div255_avx2` must match `div255` exactly: mulhi by 0x8081 and a shift right by 7 gives floor(x/255) across the 16-bit range we use. The final blend masks the result with `andnot(other, …)` and restores `other & p`, as `blend_four` does. Whatever is left of a row after the last full group of eight, from 0 to 7 pixels, goes through `span`, so widths below eight and ragged edges keep today's behaviour. Loads and stores are unaligned, because `area.x` can be anything.

The full-window dimming benchmark should take `blend_rect` and `SDL_FillRect` in turns over the same surface, so the ratio between them is a stable figure to track. It also needs more iterations, since each one now holds both operations. Whether the dimming actually reaches `rows` is probably so, but I still need to check it.

A test should blend random masks, including zero groups, full 255 coverage and widths that are not multiples of eight, onto surfaces with non-zero alpha or padding bits. It should compare the result byte for byte against the `span`-only path, so that any rounding difference between `div255_avx2` and `div255` shows up.